When the emulated board's process ends, the host-side work is not always shut down in a proper order. Today that work is the snapshot writer (which saves the last picture the display showed), the frame-count file, and the HDMI source's pacing. It is stopped only by an exit handler that runs on a normal exit. On other endings, such as after a signal, those threads may never stop cleanly, and the last snapshot or the frame counts can be lost. Every way the process ends should stop the host side first, while OpenCV is still intact. The board must stay in place for the runtime's stop hook.

Right now `launch` builds the board, creates `Snapshots` and `FrameCountsFile` into file-level globals when their paths are given, and registers `stop_board_threads` with `std::atexit`. That function deletes the snapshot writer, which writes the final picture, then the frame-count file, and then calls `stop_pacing` on the `HdmiSource` component. It relies on being registered after OpenCV's own exit handlers so that it runs before them. That only covers the ordinary `exit` path. When the process ends through a signal, the runtime takes its own exit route, and this handler is probably not run, or not run early enough.

I want one shutdown routine that every ending reaches. So I am moving the host-side pieces into a small holder, `HostSide`, which carries the board, the snapshots and the frame counts. `keep_host_side` stores it, and `stop_host_side` does what `stop_board_threads` did. The normal return from the program needs to call it (probably in program_entry.cpp). For the signal path, I register the same routine with the runtime through `xlnk_set_exit_step`. I prefer this to adding a second `atexit` registration or a signal handler here. An exit step owned by the runtime has a known place in its ordering: before the stop hook, with the state report written after that hook. Tying it to the order in which `atexit` handlers happen to be registered is fragile.

Because of this, the globals `g_snapshots` and `g_frame_counts`, the `HdmiSource` include and `stop_board_threads` all go away from this file. `g_board` stays, since the stop hook still needs the board, and the header comment gets rewritten to match. I still need to check that `stop_host_side` can be called twice, from both the normal path and the exit step, without freeing things twice. It should clear its pointers or set a flag. It must also cope with a `HostSide` whose snapshots or frame counts are null. The `xlnk-exit.h` interface and program_entry.cpp also need their matching changes.

Tests should check three things. After a normal exit and after a signal, the final snapshot and the frame-count file must both exist and be complete. The state report must still appear after the stop hook. A run with neither option given should also exit cleanly.